The simulated H8SX/1520R boot program cannot yet test a host's verification path. It does not answer the user MAT inquiry, the user MAT sum check or the memory read, so a host cannot read back what it wrote. A programmed block is acknowledged at once, as if the flash took no time. There is no way to make one stored byte come out wrong, to spoil a data reply's checksum, or to make the device disappear during bit-rate matching. The simulator should cover all of this so that a host's read-back and error handling can be exercised.

Today `BootProgram` covers matching, the inquiries and selections, the bit-rate change, the erase and 128-byte programming. `Dispatch` answers every command outside that set with the generic command error. `ProgramBlock` calls `flash_.Program` and acknowledges in the same call, logging through a local `record` lambda and then calling `listener_.OnBlockAnswered`. The only timed states are the quiet gap after an end frame and the erase, and `Deadline` just takes the minimum of those two.

For the new commands, the user MAT inquiry belongs with the other inquiries, so it uses the same `inquiring` phase set. The sum check and memory read are valid only where the boot program waits for a programming or erasing command, which is `Phase::ProgrammingSelection`. According to the usage text, that is after the erase and again after an accepted end of programming. The area reply gives one area from 0 to `kUserMatSize - 1` inclusive. The sum-check reply carries `flash_.Total()`; I still need to confirm that this returns the sum the real device reports. Memory read has a size byte, so it joins the commands whose length is `frame_[1] + 3`. I then check the frame in order: the SUM first, then a size byte that must be 9, then the area and start (address error 0x2A), then the read size (error 0x2B). I write the size bound as `size > kUserMatSize - start` after checking `start < kUserMatSize`, so a very large size cannot overflow past the check. All three data replies go through a single `SendReply` that appends the SUM. That is also the one place where the bad-reply-sum fault adds one to the last byte.

Programming time is the larger change. I could sleep or send the ACK with a delay through the transmitter, but the erase already uses a deadline checked in `Tick`, so I follow that pattern. A `BlockInProgress` holds the number, address and completion time. `Tick` sends the ACK stamped at `doneAt`, and `Deadline` returns the earliest of three optional times. Because the acknowledgement happens later, I replace the logging lambda with a `BlockAnswered` member that both paths can call. Any byte that arrives while a block is in progress counts as a violation and is dropped, as during the erase. `Clear` must reset the pending block. The deadline is `now` plus `options_.programMilliseconds` converted to seconds. I need to check that the conversion keeps fractions, because the default is 1 ms.

For the wrong-byte fault, I copy the unit into an array and invert the chosen byte before it reaches the flash. The test `*wrongByte - address < kProgrammingUnit` relies on unsigned wrap-around, so an address below the block falls outside the range. The block is still acknowledged as usual, and only a later read-back shows the error. I log the fault only when the programming succeeds.

Vanishing after matching needs a listener hook. `OnMatchingByte` fires on both paths of `ReceiveMatching`: after the answer and phase change on the answered path, and straight after the log on the silent path. That way the board can pull the device only after the reply has left. Every implementer of `BootListener` then needs that method, and the option parsing and usage text have to gain the new flags.

Tests should check these points. A block's ACK arrives no earlier than the programming time. A byte sent during that time is logged as a violation and gets no reply. A memory read returns exactly the programmed bytes, with the wrong-byte fault inverting exactly one of them. Reads with a size byte other than 9, a start at or past the end, or a size of zero or reaching past the end get their specific errors. 0x4B and 0x52 are refused outside the programming/erasing wait. A bad reply sum is off by exactly one. `Deadline` picks the earliest pending time.